Reading or appending a file block by block spends too much time in buffer lookups. Each request for a block that is not already at hand looks it up in the block-number map, and that slot is usually a cache miss. Reusing a buffer also has to take the victim's number out of the map, which misses again because victims are scattered. On top of that, every cache hit moves the buffer off the reusable list and back on later. Sequential passes, appends and buffer reuse should get faster, with the same caching results and the same LRU behaviour.

Today `GetBuffer` takes a buffer found in `FBufferMap` off the reusable list with `UnlinkReusable` and then calls `MoveToFront`. A freshly read buffer returned by `ReadBlocks` is unlinked the same way. The release path probably links it back, and I still need to check exactly what it does. `TakeReusableBuffer` already walks the list from `FFirstReusable`, unlinks each entry and returns the first one for which `IsReusable` holds. That means an in-use buffer left on the list is passed over, not handed out. Since that check already exists, I can leave a clean hit listed and move it to the newest end instead, and skip the unlink when the buffer is already `FLastReusable`. A read result also stays listed. The release then has nothing to do for such a buffer. A buffer that was unlinked during a reuse pass while in use, or that was never listed, has `FListedReusable` false. The release code still has to relink it, and I need to confirm that it does.

The other cost is memory latency in the map, which I want to hide rather than avoid. I give the map a prefetch of the home slot for a number. It does nothing for non-positive numbers or when the map has no slots. I call it in three places. In `TakeReusableBuffer` it targets the next victim, whose number leaves the map at the next reuse. On the append hit path it targets `bufferNum + 1`. When a request directly follows the previous one it also targets `bufferNum + 1`, and a new `FLastRequested` records the last non-append request for this. `FLastRequested` starts at 0, so a first request for block 1 counts as sequential. That is harmless, and so is prefetching past the end of the file, because only a slot is touched.

Tests should check that an in-use buffer is never returned for reuse. They should also check that hits still refresh LRU order so the oldest released buffer goes first, that hit counts are unchanged, and that a buffer skipped by a reuse pass becomes reusable again after its release.